The debug window fits its memo font every time it is constructed, even though in normal use it is never shown. That wastes startup work on a hidden diagnostic window. The font should be fitted only when the window is actually displayed.

Right now the TDebug constructor calls FitMemoFont right after setFixedSize and setting WA_QuitOnClose to false. The window is created regardless of whether anyone opens it, and in normal use nobody does. So the font-fitting work, which probably measures text against the memo's size, runs for nothing. I want to defer it to the first time the window appears.

I'll override showEvent and guard it with a member flag, m_memoFontFitted, initialised to false in the header. On the first show it sets the flag and calls FitMemoFont. Every show then passes through to QWidget::showEvent. The flag matters because showEvent fires again whenever the window is hidden and reshown, and the fit only needs to happen once. The size is fixed at construction, so the result would not change anyway. The header also needs the override declaration next to eventFilter.

A test should check two things. Constructing a TDebug without showing it leaves the font untouched. Showing it twice fits the font exactly once.